In the grade-sheet print window, the overall-judgement box does not behave like the one in the print setup window. A judgement typed for a pupil should survive rebuilding the sheet for that same pupil and should be tracked once a certificate prints it. On returning to the window, an untouched box should still pick up a judgement saved elsewhere.

Right now FStampaFoglio wraps TxtGiudizio in a plain CasellaArchivio and overrides event() so that, on window activation, the box reloads the stored judgement unless the user has typed in it. FimpostaSTAMPA is moving to print::BozzaGiudizio, which keeps a typed draft and knows when a certificate has printed it. This window should share that type rather than keep its own variant. I build m_giudizio as print::BozzaGiudizio over TxtGiudizio. I replace the event() override with an AllAttivazione callback in collegaEventi that calls m_giudizio.casella().aggiornaDallArchivio(this->m, m_alunno, "giudizio"), the same activation hook FimpostaSTAMPA now uses. Unlike that window, I add no Frame1 visibility check, because the box here belongs to the whole window.

The header drops the event() declaration and the stored_text_box include, and includes judgement_draft. It declares mostraGiudizio(prima), which keeps a draft only when the same pupil is shown with the same stored judgement and gives it back otherwise, plus stampatoIlGiudizio for after a certificate prints. Tests should check three things. Typed text survives reactivation. An untouched box picks up a judgement another window saved. A draft stays across a rebuild for the same pupil and is dropped when the pupil or the stored judgement changes.